The random SQL generator used by the cross-backend differential tests only produces queries. Nothing exercises INSERT, UPDATE and DELETE on the same expressions, including a write that is meant to fail on a duplicate key. Three constructs are also still hidden behind off-by-default switches: text of numbers, CHAR(n) texts in a UNION, and MIN/MAX of numeric expressions. The generator should produce random write batches as well, and it should stop hiding those constructs so the long runs cover them.

Right now GeneradorSql exposes an Opciones struct with three flags, TextosDeNumeros, UnionDeChar and MinDeNumericos. Each one gates a construct that used to trip a backend: CAST of an int to VARCHAR(12), CHAR(n) texts in UNION branches, and MIN/MAX over a MONEY or NUMERIC item. There is also a sinChar_ member that restricts texts to the VARCHAR column inside UNION branches. Its comment is garbled: it carries the sinSub_ comment as well.

I'm dropping Opciones and sinChar_ entirely so the generator always emits these constructs. I'm not flipping the defaults, because that would keep dead switches around. sinSub_ keeps its own comment, about no subqueries inside aggregates and GROUP BY.

One hazard stays and is narrower: a plain UNION (not ALL) of type-3 items, where the SQLite backends keep a text number and a double apart. For that case the generator falls back to a single simple query and does not suppress the whole construct. The source file will need to include algorithm for the std::find on the tipos vector.

For writes I'm adding an EscrituraAleatoria value. It holds the table, a vector of statements, a ConFallo flag for a batch that includes an insert of an existing key, and a Texto() method. Escritura() builds one, and a private Escribir(tabla, indice) makes each statement, with the indice giving its place in the batch. The harness probably needs the native error number of a failure to compare failing writes, so Respuesta gains Numero.

Tests should pin down two things. Backends must agree on the rows after a batch. A ConFallo batch must fail on every backend, and its error number should be compared across them.